The command-line "show" output and the JSON character export do not say which file version a .d2s file has. The editor now handles files of versions other than 71 differently, so users need to see the version in both outputs to know what they are dealing with.

Right now NamedValues builds the plain listing starting at the name, then the class, and CharacterObject writes the file path, name, format fields and level. Neither reports the version word held in the header. The rest of the tool now treats non-71 files specially: VersionGuard warns on show and refuses changes without --force, and the dialog adds a title suffix. So a listing that hides the version leaves the user unable to tell why a file was treated that way. I'll call FileVersion::Of(doc) in both places rather than reading header bytes here, so there is one place that knows where the version lives.

In the listing it goes first as "version", printed as a plain number. In JSON I name it "fileVersion", because the object already has "file" for the path, and I store it as qint64 like "level". A test should build a CharacterFixture with Version set to something other than 71 and check that both outputs carry that exact number. A default fixture should report 71.